When a file with unsaved edits is changed or deleted by another program, the editor stops keeping those edits for crash recovery. It pops a separate message about that while the user types. The notice bar should say it plainly instead, for both the changed and the gone case, so the user is not interrupted by a box that repeats it.

Today noticeText gives three fixed messages. One is for a file gone from disk, and it has no mention of unsaved edits. One is for a changed file with unsaved edits. The plain one is for a changed file with none. None of them says that recovery has stopped. Meanwhile RecoveryKeeper::keepNow fails once the file differs on disk, and that raises a message box. I will make the bar the one place that says it. The gone case then needs an unsaved branch too. Both cases will share one clause, "Your changes here are not saved, nor kept for recovery after a crash;". The tail of each sentence depends on the case. Without unsaved edits the gone text stays as it is.

keepNow will then tell a failure only while diskChange() is Unchanged. The existing "told once" test should now cause its failure another way, with a file where the data folder goes. A new test should check that a failure caused by a change on disk brings no message. The window tests should pin the two new bar texts exactly.